When the store's server is slow or stops answering, the window should stay responsive, and the operator should still be able to close it. Closing while a change is being written must not bring up a "connection to the store was lost" message: nothing went wrong with the server, and whatever was typed should be kept as it was. A refresh that comes due while a statement is still waiting for the server must not interfere with that statement. It should simply skip this round.

Today, when a write loses the connection, ConnectionLost always throws EStoreConnectionLost with the operator-facing text about the change being kept as typed. BeforePost, BeforeDelete and EditConflict all route their lost-connection catches through it. Refresh starts by reconnecting in the background if the connection is down. Now the connection waits in slices and answers the window's events through a hook while it waits. Two things follow from that. First, Refresh can run from those events in the middle of a statement, even though the hook must not use the connection. Second, a close during a wait makes the connection give up, which surfaces as the same EStoreConnectionLost.

I'll let ConnectionLost take the connection and ask GaveUp(). If the wait was given up for a close, it calls Abort(), which is probably the quiet, messageless exception. Otherwise it throws the usual message. I could have had the connection raise a distinct exception type for a give-up. But the connection is closed either way and gets made again on the next operation, so keeping one error type and one flag is simpler, and the check then lives in one place instead of at each catch. BeforeDelete still resets FDeleting before calling ConnectionLost, so the abort path leaves that state as it does now. Refresh returns false at once when the connection reports Waiting(), before any reconnect attempt. That mirrors what Poll does with StoreWaiting(), and it covers any other event that leads to Refresh.

Tests should cover three cases. Giving up during a post, a delete or a conflict fetch raises the silent abort with the typed values intact. A real reply timeout still gives the lost-connection message. And Refresh called while Waiting() returns false without touching the connection.